At 0 dB feedback the delay should behave like a looper: one sound keeps repeating at the same level. That already works. The problem is what happens when input keeps arriving. Each pass adds the new input on top of the old repeats with no limit, so the loop grows until it clips hard. At very short delay times, any constant offset also builds up in the loop and drifts the output.

What I want is this. Repeats of a normal-level sound hold their level exactly. Endless input settles below full scale instead of exploding. No DC offset builds up at any delay time or mix.

Right now `processEffect` pops the echo and pushes `input + echo * feedback` straight back into `delayLine`, with nothing in the loop path. At 0 dB the feedback gain is unity. A lone click therefore repeats forever at a constant level, which is what I want. Sustained input is different: it stacks onto every previous pass and the energy grows without bound. At 1 ms the loop's lowest resonance is DC, so any offset, from the input or from rounding, is summed every millisecond and walks away.

I'll put two things in the feedback path, and only there. The dry and wet output mix stays as it is. The first is a DC blocker, a one-pole high-pass at 2 Hz. Its pole is computed in `prepareEffect` from the sample rate, with a gain of 0.5·(1+pole) so the loop isn't attenuated at the top of the band. The blocker needs per-channel state, `dcBlockers`, cleared in `resetEffect`. At 2 Hz a 40 Hz repeat loses only about 0.01 dB per pass, so a held loop keeps its bass, while an offset still drains quickly. The second is `saturate`, applied after the blocker so it sees a centred signal. It is exact up to a knee at 0.5 (-6 dBFS). Above the knee it follows a tanh curve that leaves the knee with slope 1 and approaches 1.0 without reaching it.

A hard clamp is the obvious alternative, but it would add a corner and audible harshness every pass. Scaling the feedback below unity would break the looper behaviour. Keeping the curve linear below the knee means a normal-level click repeats unchanged. The tanh part only engages when the loop is actually piling up, and it is symmetric, so on its own it adds no offset.

I still need to check the header. It has to declare `saturate`, the blocker type with a `process(x, pole, gain)` method, and `dcBlockerPole`/`dcBlockerGain`. I also need to confirm that the `dcBlockers` array is sized for every channel the block can carry. Tests should pin two things down. First, with a click, 250 ms and 0 dB feedback, the second through twentieth repeats each land within about 1.5 samples of their slot and within 0.5 dB of the first echo. Second, with -12 dB RMS noise throughout, at 1 and 250 ms at mix 1 and 0.5 and at 5000 ms at mix 1, a 16-bit render never reaches full scale and its mean stays near zero.